A page request whose answer already sits in the result cache still has to wait for a worker thread and the session's turn, and only then does it get the cached reply. The host should be able to hand such a reply back at once from its I/O thread, without blocking on anything slow such as an Access file import. When the data have moved on, it should decline so the normal path runs.

Today AnswerPage gets the agent's ResultCache and a version from Version(). When the version is non-zero it builds PageKey and asks Find. If something is kept there, it sets the JSON content type and the kept rows as the body and returns. Otherwise it builds the page. All of this runs only inside a request that already has a worker. I want a cache-only entry point, AnswerKeptPage, for services like the customers and SQL-select ones to call from their AnswerKept. It must never run a query. It takes its version from VersionIfQuick, and treats 0, from a cache that is off or a version that cannot be told at once, as "not kept", so the host goes the slow way.

Rather than copy the content-type and body filling, I pull the lookup into a shared helper, ReplyKept, that both paths use, so they cannot drift apart. A test should check three things. First, the kept page equals what a planned request returns. Second, after a commit that leaves the file's size and modification time unchanged, in both rollback-journal and WAL mode, nothing is kept. Third, the next full request shows the new value.